The EveryDecisionKind test for the nibble LZ decoder claims more than it checks. Its comment says distances take every high-part size up to 21 bits and long lengths take exponents 0 to 19, but the match lengths are a hand-picked list that nobody can easily map to exponents, and raw-bit extremes are never targeted. I want the test to exercise every long-length exponent it can, with both no and all raw bits set, and the comment to state exactly what is covered. The FailureRules setup also builds near-identical streams twice and should build them one way.

EveryDecisionKind writes 2 MiB of uncompressed output, then a coded quantum of ops meant to reach every decoder decision. For long lengths it loops over a fixed list, 23, 24, 27, 31, 47, 100, 1000, 1100, 3000 and 4000, each as a type-3 match at distance 40, plus one type-5 match of 2000. The comment says this covers exponents 0 to 19, with 15 and up going through the second model. From the list alone I cannot tell which exponent each length lands in, and it is probably not every one. Raw bits are never pushed to their extremes. The distance claim of "every high-part size up to 21 bits" also reads as overstated. I'll recheck what the distance ops actually produce and describe it as symbols 0 to 15 in both blocks, with the long block's 15 going through its second model.

So I'll generate lengths from the encoding instead of guessing. A length value is 12 plus 4 times (base plus raw). Exponent 0 gives just 12. For e of 1 or more, n is (e − 1) >> 1 raw bits, and the base is ((2 + ((e − 1) & 1)) << n) − 1. A small value_with_exponent(e, all_raw_bits) helper returns that value, with raw either 0 or (1 << n) − 1. I'd rather derive lengths this way than extend the table by hand, because a table can drift from the encoding without anyone noticing. Looping e from 0 to 17 and passing e & 1 as the raw flag gives odd exponents all raw bits and even ones none. Each type-3 match then has length 13 plus the value, at distance 40. One type-5 match at exponent 16 with all raw bits and one type-7 match at exponent 3 with none add the offset 11 instead, and fill in the other raw-bit case for two exponents. The comment will then claim exponents 0 to 17, which is what the loop reaches.

The budget matters. ASSERT_LT(used, kQuantum − 8) must still hold after these ops. The largest length is at e = 17: n = 8, base 511, raw 255, value 3076, length 3089. The exponent-16 type-5 match comes to 2063. I'll add these up against the quantum and confirm the assertion still passes before trusting the stream. Going to exponent 18 or 19 would roughly double the largest lengths, and that is probably why the loop stops at 17. I also need to check that the 13 and 11 offsets really are the per-type minimum lengths the writer expects, so each value encodes with the intended exponent.

In FailureRules, the good stream and the two window-edge streams share everything except the last op, yet good is built inline while the others use a separate lambda with its own writer. I'll fold all three into one ending_in(Op last) helper. It fills kQuantum bytes, takes the same RandomNibbleLzOps(kQuantum, 2000, 9), appends the last op and calls Quantum with kTail. good then ends in Match(3, 100, 5000), at_window in a distance of kQuantum + 2000, and too_far in kQuantum + 2001. The value n = 2000 + 100 + 8 stays the same. The truncation cases are still cut from good, so they are unchanged.

The helper must keep the same seed and the same fill, or good and the edge streams would stop sharing a prefix. Truncated_word and truncated_byte depend on good being exactly what it was.

The test should pin down that each exponent from 0 to 17 decodes correctly and that both raw-bit extremes decode, including the second-model path from 15 upward. The round-trip check the test already uses should catch any slip at an exponent boundary.